The read engine's fault codes are bare negative integers written inline at every failure site. The report text then decodes them again with its own hard-coded ranges. Nothing ties the two together, so a renumbering or a typo silently mislabels errors in job reports. Each fault should be named once, and every user should agree on the same numbers. Reports must keep showing the same codes and kinds as before.

Today the reader thread and the bank exchange compute codes inline. A short read is -4 - n, a reader lock timeout is -7 - n, a hash lock timeout is -24 - n, and the hand-over failures use -17 and -18. ErrorKindText then recognises them through a separate ladder of range checks. The two tables agree only by coincidence. I want one named enumeration of engine faults, with CodeOf for single codes and BankCode for per-bank codes, plus a reverse mapping that ErrorKindText can switch over. Anything that maps to no named fault stays "管理外エラー". I prefer this to shared constants for each range, because a switch over the fault names keeps the kind texts exhaustive and keeps the bank offset in one place.

The numbers must not move, because the report prints the code beside its kind. The existing boundary table in the tests already covers the kind text at both ends of each range and in the gaps, such as -19 to -20 and -27. I'll also pin a few code values directly: ShortRead on bank 2 should be -6, and HashLockTimeout should be -24. The test now includes the engine kit header instead of the read-thread fakes, and another test file swaps the fakes for the waits support header.